Gathering the samples' blocks into one input buffer copies every sample after the first byte for byte. For a moment each sample's data is resident twice, once in its own block and once in the buffer, and that raises peak memory on large runs. Large samples should land in the buffer without their bytes ever being held twice.

Today gather_sample_blocks lets the first sample's block grow into run_state.input_buffer. Every later sample is then copied with memcpy to its data_offset, data plus the closing NUL, and only after that is its block released with tracked_free. Until that free, the copy and the source are both resident, so the peak is roughly the total plus the largest sample. Where both blocks are mapped on their own, the source pages can be remapped into the buffer instead of copied. I am putting that page logic in a helper, move_into_block, next to the tracked allocator, since it knows which sizes are mapped. The gathering loop then only swaps one call.

The helper falls back to copying for small blocks, for platforms without MREMAP_FIXED, or when mremap fails. It must fill exactly size bytes at the offset, where the buffer's bytes from there on are still untouched. The ordering matters. A sample's offset usually isn't page aligned, so its pages land at the next page boundary and the bytes are shifted down within the buffer. That boundary is at or after the offset, so the memmove overlaps safely. Freeing the block with tracked_free afterwards has to stay correct when its pages have moved. A test should gather several samples of mixed sizes, some mapped and some not, and check that the buffer is byte-identical to plain copies with every NUL in place. It should also check that the neighbouring samples' bytes are intact.